The simulated serial slave used in the tests models several line faults, but not noise. It only ever sends bytes in reply to a request, so nothing checks how the tool copes when stray bytes arrive on an otherwise idle or busy line. I want a configurable fault that makes the slave emit unsolicited garbage bytes at a fixed interval. The bytes must repeat from run to run so that failures can be reproduced.

Today PtySlave drives its output through m_pumpTimer and a write notifier on the pty master, and every byte it sends comes from a reply. I plan to add a second precise timer, connected in the constructor and started in open() only when the fault settings ask for a positive noise interval. Each tick advances a small linear congruential state and queues one byte through queueNow(). I avoid a real random source because tests need the same noise sequence each run. The header needs the new timer, the state (probably seeded with a fixed value), the slot and the fault field.

There is one edge case. If bytes are already queued and the write notifier is enabled, the master is backed up and nobody is reading, so the tick skips rather than letting the queue grow without bound. Close and teardown probably need to stop the timer too; that still needs a look. A test should pin down that the noise arrives unsolicited and that replies still get through.